The software renderer is too slow in some scenes, and its verbose statistics show only counts per frame: draws, records, fragments and tile entries. They give no hint of where the time goes. Verbose mode should also report, per frame and in milliseconds, the wall time spent in the parallel front end, in the tile pass and in screen-space quads, so that work on speed can be measured. Every depth surface, the implicit one behind the back buffer and those the application creates, should also carry the per-block depth bounds the rasteriser now uses to skip hidden blocks.

Today the device allocates every surface the same way with `Allocate`, whether it holds colour or depth. That covers the back buffer, the presented copy, the automatic depth buffer `m_autoDepth` and surfaces from `CreateDepthSurface`. The shutdown statistics divide the accumulated counters by `m_statFrames` and print averages, but nothing in the device measures time.

The rasteriser is gaining a coarse depth structure on `Surface`: an upper bound of the depth in each 8 × 8 block, used to reject whole blocks or rectangles under less or less-equal tests. Screen quads raise those bounds after writes that could increase depth. The structure only exists if the surface is allocated through the depth variant, which sizes `coarse` to `coarseWidth` by `(h + 7) >> 3` blocks. So both depth allocation sites in the device have to switch: the automatic depth buffer in the constructor and `CreateDepthSurface`. Colour surfaces stay on plain `Allocate` because they never need bounds. If either depth site were missed, `Coarse` and `RaiseCoarse` would index an empty vector, so both must change together.

The bounds start at zero, and so does the depth storage. An upper bound of zero therefore matches a fresh buffer. What keeps the bounds valid after a depth clear is a separate concern. The tile pass probably has to reset them to the clear value, and that path still needs a look. The rounding of surface sizes up to whole blocks matters for sizes that are not multiples of 8.

For timing I want wall time of each parallel pass, not summed per-thread time. The question is how long the frame waits, and the pool's `Run` is the synchronisation point. So I take a `steady_clock` reading around the front end `m_pool->Run(jobsRun, &FrontEndTask, this)` inside the flush loop, and the same around the tile `Run`. Each is added to its own double accumulator in nanoseconds. Because the loop can run several passes per flush, adding inside the loop captures all of them.

Screen quads go through `DrawQuad` directly rather than through the recording, so I time that call too, including refused quads. The cost of trying is real. Doubles avoid any concern over integer overflow and keep the conversion simple: nanoseconds times 1e-6 divided by frames gives milliseconds per frame. The new line is printed only when `D3DGetLayerOptions().verbose` is set and `m_statFrames > 0`, so a device destroyed before any frame does not divide by zero.

A test should create a depth surface with dimensions that are not multiples of 8 and check that the coarse array has the rounded-up block count. It should also check that the automatic depth buffer gets the same treatment. A test should confirm that a scene using occlusion renders identically to before. With verbose on, a run should print the timing line after the count line, with three non-negative millisecond values, and print nothing when no frame was rendered.